The File menu's New, Open..., Merge..., Save and Save as... entries exist, but they do nothing. There is no way to start, load, merge or save a project (.vln) file from the main window. The caption cannot show which project is loaded either: its modified marker only appears if something else has already written a "{name }" part into the title. Closing the window also discards unsaved project changes without asking. These commands should work, the caption should name the current project and mark it when it has changed, and closing should offer to save changes, with Cancel keeping the window open.

Today SetModified reads the current window title, looks for the closing brace and swaps the character before it between '*' and a space. The caption is owned by nobody. The only way a project name gets there is for someone to call setWindowTitle with a "{songs.vln }" prefix, which is what the test does. I want the window to remember the project path itself and rebuild the whole title from that path, the modified flag and baseCaption. SetModified and a new SetProjectCaption will both call projectCaption. An empty path then gives the bare base caption with no marker. The existing test expectation "  Vorlane" for that case should still hold, but it needs checking.

The real project logic belongs in the core Project held by the Workspace, so the command line and the tests can drive it without a window. The window exposes project() and wires ProjectHooks in connectProject: the open and save file choosers, the modified flag and caption, the status panel, clearing Se2 together with its markers and undo buffer, and showing the saved-confirmation form. The five File menu slots then get bound in the command table. connectProject has to run before FormCreate, in case anything there touches the project. The hooks capture m_se2, m_panel0 and m_ssform only by way of this, so they are dereferenced when they fire rather than when they are set. The TSSForm is created with the other windows and joins m_windows, so it is torn down in the usual reverse order. The destructor nulls the pointer like its siblings.

chooseProject uses FileChooser with *.vln and All Files filters. It opens in the folder of the current path, or in m_projectFolder when there is none, and returns an empty string on cancel. closeEvent asks project().NewFile() first and ignores the event when it returns false. Tests should pin down the caption built from the path, the marker toggling, the empty-path case, and the chooser's one-file selection with All Files showing files that have no extension.